Database paths typed on the command line (for running SQL and creating a database) are pushed through a CP1252 text conversion before they reach the database layer. Names that don't fit that character set can fail or point at the wrong file. Paths should reach the database layer intact as filesystem paths.

Right now runStatement hands textArgument(parsed.db) to Workspace::openDatabase. runCreateDatabase keeps the temporary name as a std::string, builds the journal name by string concatenation, and passes textArgument(args[0]) to createFieldizerDatabase. The database layer is moving to std::filesystem::path: openDatabase, createDatabase, createFieldizerDatabase and newDatabaseTemporaryName all take or return paths. Workspace no longer converts cp1252 to UTF-8 itself. Keeping textArgument here would re-encode a path that the layer now takes as-is, so I pass parsed.db and args[0] straight through. refuseAccessFile and syncFile already get the raw argument.

The temporary name becomes a std::filesystem::path. I build the journal name as temporary.native() + "-journal" rather than with path operator/ or replace_extension. Both would change the name instead of appending a suffix. files::TemporaryRegistration probably needs to accept a path or the native string; that still needs a look. The connect string and the SQL statement still go through textArgument, because they are text, not paths. A test should create a database and run a statement against a path with non-ASCII characters outside CP1252. It should also check that an interrupted create leaves neither the temporary file nor its "-journal" companion behind.